The Font Style dialog picks the wrong face on machines whose font list does not match what it expects. New text starts in a fixed face, Liberation Sans, even where the desktop uses something else. On systems like Debian, the face list begins with a vertical "@" face such as "@Droid Sans Fallback". Worse, when a card's text uses a face the machine lacks, the dialog selects the first listed entry, and pressing OK without touching anything can quietly swap the font, possibly to a vertical one.

Two outcomes are wanted:
- New text should start in the desktop's own text face, and never a vertical one.
- A face that isn't installed should be kept and returned exactly as it came.

Right now the dialog tests build TFontDlg from a three-entry fixture, faces_, and expect WorkFont.Name to come up as "Liberation Sans". When the name is not in the list, as in the "No Such Face" case, FormShow selects the first combo entry, "DejaVu Sans". That fixture is too kind. A Debian-style list puts "@Droid Sans Fallback" first, so "first entry" can mean a vertical face. A card saved on another machine in, say, "Times New Roman" would come back changed after a plain OK. A hardcoded default face also ignores what the desktop actually uses for text.

The cause has two parts. The default face name is fixed rather than asked of the system. The combo-box sync treats "not listed" as "pick something listed", which lets it overwrite WorkFont.

For the first part, FontEngine gains DefaultTextFace. It asks fontconfig for an outline "sans-serif" match and returns the family, preferring the English-language name because that is how the face list spells families. That raw name still has to be reconciled with the list, so I want a small pure function, DefaultFace(list, desktop), that the tests can drive without fontconfig. It returns the listed spelling when the desktop face matches case-insensitively, so "dejavu sans" gives "DejaVu Sans". It returns the desktop name unchanged when it is not listed, as with Cantarell. It never hands back a name starting with '@'. With no desktop face, or a vertical one, the data rows expect "Symbola" from the sample list. That is probably the last non-vertical entry, though I need to confirm how the fallback is chosen. With only vertical faces it returns an empty string.

I prefer this over simply skipping '@' entries when taking "the first listed". The desktop already states a preference, and following it gives text that looks native. Skipping vertical faces would still land on an arbitrary face such as "DejaVu Sans" or a CJK fallback.

For the second part, the combo box should show the unlisted face's name as its current text, so the user sees "Times New Roman". WorkFont must stay untouched: name, size and colour all equal to what came in. Pressing the justify buttons normally switches between a face and its vertical variant. With an unknown face there is no variant to find, so those presses should leave the font alone while the arrangement still records the last press. I still need to check that the arrangement handler and the memo-change path do not write the combo text back into WorkFont on their own.

The tests should pin several things. The data-driven defaultFace rows cover exact, case-folded, unlisted, empty, vertical and all-vertical inputs. fontDialogStartsFromTheDefaultFont should build a six-face Debian-like list and compute the expected name through DefaultFace plus DefaultTextFace, so it holds on any machine, and assert that the result is non-empty and not vertical. After SetArrangement(0) and an empty SetMemoLines, as Insert Text does before FormShow, the name and size 8 must survive, and the sample text shows that face. A new test, fontDialogKeepsAFaceThatIsNotListed, runs exec with a deferred click sequence: Left, then Center, then OK. It expects 1 from exec, the shown text "Times New Roman", WorkFont equal to the original, and Arrangement() equal to 1.